The test video generator can only make 4:2:0 Theora clips with default keyframes and pages. Its palette also repeats every four pictures, so tests cannot tell which picture the player shows or when. Player tests need identifiable pictures, other chroma formats, forced keyframes and one page per picture, so they can check timing, dropping and damaged-file behaviour exactly.

At present TheoraPages hardcodes TH_PF_420 and sizes the chroma planes as w/2 by h/2. It leaves keyframe frequency to the encoder and never flushes pages between pictures. Palette cycles through red, green, blue and grey, so a picture's colour does not say which frame it is. I will add to VideoSpec a pixelFormat, a keyframeEvery value (passed through TH_ENCCTL_SET_KEYFRAME_FREQUENCY_FORCE) and a pagePerPicture flag that makes each packet flush its page. I will also add a Numbered colour that gives picture k a grey of 32 + 16k. PictureNumber recovers k from the red byte by undoing the 1.164 luma scale. That only works for the first dozen or so pictures before luma saturates, so the comment says 12.

The header needs theora/codec.h so it can use th_pixel_fmt. Chroma plane sizes must follow the format: full width for 4:4:4, half height only for 4:2:0. Each chroma sample takes the colour of the first pixel it covers. Tests should check that every picture number arrives in order and near its 40 ms slot.